In sound mode 6 with the linked WAV option on, a sound list that fades out before a movie does not resume at the next picture when that picture has its own WAV. The list should continue with its next entry alongside the picture's WAV.

In RestartLoopingSound, when any of SoundStarted, MovieSoundRestartPending or FadeOutRestartPending is set and the sound is not paused, the function clears SoundListRestartPending before it checks the first player's PlayState. If the state reads ready or ended, the background sound restarts. Otherwise nothing happens, but the list flag stays cleared. With a linked WAV playing on the second player, the first player was closed when the list faded out for the movie. So it reads neither stopped nor ended, and the later Mode() == 6 check finds the flag at 0. The list never comes back.

I will save SoundListRestartPending in a local before clearing it, and put it back in a new else branch. I do not want to reorder the clear, because the ended branch really does restart the background sound and should keep the flag cleared there. The test should run list, movie with its WAV, then a picture with its WAV. It should check that player one then plays list2.wav, player two plays pic3.wav, and the pending flag ends at 0.